The evaluation page reads like a raw dump, not a report. There is no summary up front, diagrams are grouped apart from the sections they illustrate, and column headers carry no units. Units written in caret notation ("10^-6 s/m^2") appear literally. Number formats can switch within one column, and there is no section saying what each measure means. I want a report. It should open with a summary of the judged measures over all lines and the main diagram, and put each diagram after its section. Each column should show its unit and use one number form. It should end with a definitions table. Readers comparing models need this to read the page at a glance.

The page is built by `evaluation_page` from an `evaluate::PageInput`. Its existing structure test checks tables such as the high-end differences but says nothing about the order of sections, units, or how numbers look across a column. The input already carries rows with group, measure, value and lower bound. It also needs to carry per-quantity units and diagrams, each with a caption, a target section and an optional "main" flag. That is probably the shape I give `PageInput`, and it means exposing the page-input header to the test.

Units come in as ASCII like "10^-6 s/m^2", so I need a small pure function, `evaluate::unit_notation`, that turns a caret followed by digits, with an optional leading minus, into superscripts. The malformed cases matter. A trailing caret ("m^"), a caret followed only by a minus ("x^-"), and a caret before letters ("a^b") must pass through untouched rather than be half-converted. Strings without carets ("ug/m3") stay as they are, and multi-digit exponents ("10^12" to "10¹²") must work. I would rather convert at render time than ask users to type Unicode, since the input is likely produced by scripts.

For number form, the per-cell formatting is what lets a column mix plain and scientific forms. I decide per column instead. If any value or limit in a column of a table needs the ×10ⁿ form, every cell in that column, its zero limit included, takes it, as in "0.00×10⁰". A column that stays plain writes zero as "0". The column is scoped to the table. The summary holds only the group "all", so its FB column stays plain ("0.250") even though the acceptance table's FB column goes scientific because one arc row is 1500. I am not trying to unify forms across tables.

The layout comes next. The summary section comes first and holds only group "all" and only the measures judged for the setting. For the urban case that excludes MG and VG. It gets criterion labels like "NAD ≤ 0.50". The main diagram is inlined once in the summary as Figure 1, and the section it illustrates links back to it rather than repeating the SVG. Other diagrams follow their target section, numbered in order. Diagrams whose target matches no section fall into a trailing diagrams section. A definitions section closes the page, giving each measure's meaning and unit ("dimensionless", "count", or the quantity's unit). Unjudged measures say "not judged", and failures say "✗ not met". Header units go in a span, and long words like "dimensionless" get soft hyphens so narrow columns wrap.

For print I want small groups to stay together. Each group becomes its own tbody, and small ones get a "keep" class. Every opened tbody must be closed, which is easy to get wrong when groups are emitted in a loop.

The tests should pin all of this down. A table-driven test covers `unit_notation`, including the malformed inputs. A page test walks the output in order: summary, first figure, inputs, acceptance with its link, means with the second figure, trailing diagrams, definitions. It also counts the main SVG exactly once, checks the summary row count and that MG is absent, checks units in the headers, and checks the exact formatted cells for FB and NMSE. It also checks tbody balance and the keep count.